The random-operator test's default suite run, four seeds of 30 presses each, takes too long under the sanitizer build on a loaded machine. It needs to fit the suite's time budget again, while seeds named through the environment still get their long runs.

EveryPressIsFollowedByWhatMustFollowIt records, picks seeds through playbacktest::RandomOperatorSeeds with a fallback suite of {1, 2, 3, 4}, and runs each seed for 30 presses when the fallback is in use, or 300 when the environment names the seeds. The comment assumes a press and its look take a third of a second, so four times 30 fits under a minute. That assumption doesn't hold for the sanitizer build, where one press and its look take about 0.4 s, so the run creeps toward the limit. Dropping to 25 presses per seed brings it to roughly 45 s, which leaves some headroom.

I'd rather shorten each seed than drop a seed. Four distinct seeds still give varied coverage, and the press count scales the time linearly just as the seed count does. The 300-press path for environment seeds stays as it is, and so does the seeds == suite comparison that selects between the two lengths. The comment has to be rewritten so it states the new numbers and says they come from the sanitizer build.